The board and remote sound tests each keep their own copy of the clip-finding helpers, and the copies have already drifted. Each test also waits for the full span of output before searching, so passing tests are slow. The clip search should live in one shared place and return as soon as the clip is heard.

Today the board tests define first_audible and a find_clip that takes a span, and the remote tests define the same first_audible and a find_clip without one. Each caller first calls wait_audio(mark + span) and then searches. A clip that starts early is therefore only reported after the whole window has been produced, or after the 5 s wait_audio cap. I'll move both helpers into the sound support header with span defaulting to SIZE_MAX. That default needs stdint.h, and size_t needs stddef.h. The end bound must not overflow: from + span can wrap, so I compare span against frames - from. The bound also has to hold when from lies past the output.

Then I'll give TestProgram a wait_for_clip that searches on each poll. It returns the frame as soon as the clip is found, or -1 once from + span frames exist or the polls run out. ReleasePlaysTheButtonsClip compares half a second of matching frames after the clip is found. It now needs its own wait_audio, or it may fail on output that has not been produced yet. Tests should still pin down that the allowed, hidden-window and OSC presses are heard within the window.